The frame finder keeps its own private table of the three UI header markers (" (UI):", " <UI>:", " [UI]:"), each with CR LF glued on. It also picks its search order by index into that table. This duplicates the marker definitions the rest of the project probably shares, so the two can drift apart. The finder should work from the shared marker list and length instead. Its behaviour must not change: a marker counts only where CR LF follows it, the earliest marker wins, and the buffer is not scanned past the best match already found.

Today `FindFrame` loops over `kMarkers` in the order 1, 0, 2 so that " <UI>:" is tried first. For each marker it searches `buffer.substr(0, limit)` from `at`. Until a match is found, `limit` is the whole buffer. After that it is `marker + m.size() - 1`, so only a match starting before the current best can fit. Because each entry ends in "\r\n", a plain `find` already requires the line ending. Later, `lf3` is searched from `marker + kMarkers[0].size()`, which assumes all markers share one length.

I want to drop the local table and iterate the shared `kUiMarkers`, which hold the bare markers. I also want `kUiMarkerLength + 2` for the header's end. Since the shared strings lack CR LF, one `find` no longer expresses "marker at line end". A small helper, `FindMarkerLine`, keeps that meaning. It scans successive occurrences of the bare marker and accepts the first with "\r\n" right behind it. It stops once an occurrence starts at or past `before`. It cuts the buffer at `before + m.size() + 2 - 1`, the same bound as the old limit, so a match at `before` cannot fit. When `before` is npos it searches everything, and an over-long `substr` simply clamps.

I still need to check that `kUiMarkers` lists " <UI>:" first, so the comment stays true, and that all entries have length `kUiMarkerLength`. Tests should pin down four things. A marker without CR LF followed later by a proper one yields the later position. The earliest of two different markers wins. A marker straddling the old limit is not picked. A header with no line feed after the marker still reports Incomplete.